Checking a table cell's rowspan and colspan looks the cell's start tag up once per name, so the attribute lexer walks the same region twice. The scanner should find several attributes of one tag in a single pass, with the same first-match, ASCII-case-ignoring results as today.

Today the header only offers find_tier1_attribute, which runs a Tier1AttributeLexer over the region and returns the first attribute whose name matches, ignoring ASCII case. The cell check in the table code calls it once for "rowspan" and, when that reads as 1, once for "colspan", so every cell whose rowspan reads as 1 lexes its attributes twice. I want a templated helper that takes a fixed array of names and returns an array of optionals. It lexes the region once and, for each attribute, fills every slot that is still empty and whose name matches. That keeps the first-match rule for each name separately. An array sized by N lets the caller use structured bindings. Being a template, the helper has to live in the header. So the header needs <array> and common/ascii.hpp for ascii_iequals.

I require the names to be lower case, the way the single lookup is used today, though ascii_iequals ignores case on both sides. span_attribute_value then takes the optional directly instead of doing its own lookup. Tests should pin a few things down. A repeated attribute gives its first value. Mixed-case names in the markup still match. An absent name leaves its slot empty. One attribute can fill two slots if the same name is passed twice.